The media routes can only be set up through the whole server controller. Today they take the controller, read its published state to find the listed videos, and add their routes to its web port. That ties the /media details and thumbnails to the GUI controller. They should depend only on the video library, so that the desktop and headless entry points can wire them without reaching through the controller.

Right now `MediaRoutes::install` takes a `ServerCubit&`. It follows `cubit.state().sharedVideoFiles()` and listens on the cubit for new lists. It builds the routes over `cubit.servedVideos()` and registers them with `cubit.addWebRoute`. The media header forward-declares `ServerCubit`, and its source includes the cubit header. `MediaStreamRoutes` already offers an overload that takes an add-route callback plus `ServedVideos&`, and keeps a cubit overload only as a thin adapter. I'll follow that pattern. `install` will take the library service (its `listing()`, `listen`, `servedVideos()`), the shared `MediaLibrary` of details, and an `AddRoute` callback. I'll declare `Route`/`AddRoute` the same way in this header.

Both call sites change. The dependency setup and the headless main will build a `LibraryService` from the file service and hand it to the cubit. They pass a lambda that forwards to `addWebRoute`, and reuse it for `MediaStreamRoutes::addTo`, which lets me drop that cubit overload. Lifetime matters here. The follower holds only a weak pointer to the details, and the listing service must outlive the routes, so I'll say that in the comment. The listener still skips a list whose pointer equals the last one it saw, and reacts to any new list, so a file rewritten in place is picked up again. A test should drive the service with a new listing and check that `setPaths` fires once per distinct list and that the /media prefix gets registered through the callback.